When a later start hands files to the running instance, the running instance reports them one file at a time, so the files that arrived together in one message can no longer be told apart from files sent by separate starts. It should report each message's files together, as they were sent. Also, a later start whose names are too large for the running instance to accept still sends them and reports success; it should refuse them itself so it can tell the user. The channel's tests also measure the stalled-sender timeout loosely enough to fail on slow machines, and should be made robust.

Today `InstanceChannel` emits `fileReceived` once per file. A message from a later start can carry several names, and the tests collect the signals into one flat list: `{"/a.avi", "/b\nc.srt", "/d.avi"}` over three signals. From that list nobody can say that the first two came from one start and the third from another. The panel that opens them probably wants a message's files as one unit, for example a film and its subtitle together. So the signal should become `filesReceived`, carrying a `QStringList` per message, and the tests should expect two signals with `{{"/a.avi", "/b\nc.srt"}, {"/d.avi"}}`. The hand-over test then checks `toStringList()` equal to `QStringList{sent}` instead of a single string.

The second need concerns size. `InstanceMessage` has a limit, `kMaxPayload`, and the running instance refuses a whole message that is too large. The sender should check the encoded message against that limit before it sends anything, and return false. The start that holds those names then knows the hand-over failed and can say so, instead of believing the names went through. The test sends a single name of `"/"` plus `kMaxPayload` characters to a listening channel and expects `handOver` to return false. I put this check in the sender rather than relying only on the receiver's refusal, because a refusal after the connection is accepted is not visible to the caller as a plain false.

The "sent while still loading" step currently goes through `handOver`, which only proves that `handOver` returned true. I want the test to pin down something more precise: that the channel reads the whole message and then hangs up, even before `deliver()` is called. So I connect a raw `QLocalSocket` and write `InstanceMessage::encode(...)` myself. I then wait until the socket reaches `UnconnectedState`, and only then assert that nothing has been emitted yet. This keeps the test independent of whatever `handOver` does on its side of the connection.

The stalled-sender timing is the flaky part. The clock currently starts only after the rubbish sender has been dropped, and the test asserts `clock.elapsed() + 500 > kIncompleteMs / 2`. On a slow machine a good share of the stalled sender's allowance can already be used up before the clock even starts, so the lower bound can fail for the wrong reason. The fix is to start the clock before the stalled socket connects. That way any slowness only makes the measured time longer, and I can tighten the check to `EXPECT_GE(clock.elapsed(), kIncompleteMs / 2)` without the 500 ms slack.

The upper waits I widen instead: 5000 ms for the rubbish sender to be dropped, and `kIncompleteMs + 10000` for the stalled one. These are generous ceilings, not timing claims. What they guard is that the stalled sender is dropped at all, and not too early.

I also extend the comment on the stale-socket bound. A dead run's socket refuses the connection at once. The elapsed-time bound exists only to tell that fast refusal apart from sitting out the connect timeout, which would delay a start that should open its own window. Elsewhere, the places that connect to `fileReceived` probably need to move to the list form, and that still needs a look across the panel and startup code.